The vblank benchmark tells us how much CPU the process spends per vblank, but when vblanks are paced at the game's rate that number is hard to judge. Part of it is just what the machine charges for a thread that sleeps and is woken at that pace, and the current output doesn't separate that from real work. When pacing is on, the benchmark should also report that baseline cost per wake-up on this machine. Then a paced result can be read against a floor that no reader could get under, rather than against zero.

Right now the benchmark spawns the process headless, uploads and shows a 512 x 448 CT32 picture, and warms it up. It then sends vblanks through Vblanks, either back to back or paced at hz, and reads the process's CPU time across all threads before and after. What it prints is time per vblank and each thread's share. With --hz=0 that is the work alone. At the default 59.94, though, every idle thread's sleep and wake is charged as well. Nothing tells me how much of that is irreducible. Scheduler and futex overhead differ from machine to machine, so a single absolute figure can't answer it. I want the benchmark to measure the floor on the same machine, in the same run.

The cleanest floor is a process that does nothing but what qvn-gpu's reader does when idle: sleep on a shared word and wake when the word changes. I'll fork a child that shares an anonymous MAP_SHARED page. It loops on qvnshm::Load, and when the value hasn't changed it does a FutexWait with a 100 ms timeout. When the value moves it records the new value and makes a trivial syscall, getppid. It exits once it has seen n+1. The parent waits 100 ms so the child is parked, then reads the child's CPU with the existing ProcessCpuNs. It stores i and wakes the child n times, on a schedule measured from one start time t0 via sleep_until, so delays don't drift. After the loop it lets the child settle for 20 ms and reads the CPU again. It then stores n+1 to release the child, reaps it with waitpid, unmaps the page, and returns the difference in milliseconds divided by n. I'm choosing a separate process over a thread inside the benchmark because ProcessCpuNs works per process. A child gives exactly the number I want without mixing in the benchmark's own time. I'm choosing futex over a condition variable because that matches the reader's real wait.

There are edge cases. If mmap or fork fails I return -1, which prints as a negative cost and can't be mistaken for a real floor. If the child misses an intermediate value it simply sees a larger one, which is still fine, because its loop ends on value, not on count. The 100 ms timeout keeps it from hanging if a wake is lost. Only the single final store of n+1 ends the loop. The floor only makes sense when vblanks are paced, so main prints it only when a.hz > 0, after all runs and reusing a.vblanks and a.hz. The header comment needs a line saying this. The new code also needs sys/mman.h and sys/wait.h.

There is no unit test here, since this is a measuring tool. What I would check by hand is that the floor is small and positive, that it is well below the paced per-vblank figure, and that the run still exits with the runs' failure status rather than the floor's.